Flashing loads the whole image into memory before it is sent. Large images need that much RAM, and sparse images cannot be sent at all. That means an image larger than the device's max-download-size cannot be flashed. Images sent to the device should be produced piece by piece as they go out. A sparse part, or a slice of a file on disk, can then be streamed without ever holding the full image in memory. Memory use should stay bounded by the transport's write size.

Right now Driver::Download takes a pointer and a size_t. It sends download:%08x, checks the device's DATA reply, then writes slices of the caller's buffer of at most transport_.MaxWriteSize() each. The 4 GiB check only applies when size_t is wider than 4 bytes. The only way to feed it is a fully loaded buffer. That fits the environment's ReadFile, which is being replaced by an OpenFile returning an ImageSource that reads at an offset.

I'm adding a second Download that takes a uint64_t size and a Producer. The Producer is a std::function that fills a given buffer with n bytes, or fails with a message. The existing pointer overload becomes a thin wrapper whose producer memcpys from data and advances an offset. That way there is one data-phase loop, not two.

The size check becomes an unconditional comparison against 0xFFFFFFFF on the 64-bit value. I allocate one reusable buffer of min(chunk, size), so a tiny download doesn't allocate a full transport chunk. For an empty download the buffer is zero-length and the loop never runs. The loop counter and the per-step arithmetic move to uint64_t before n is cast back to size_t. When the producer fails, its error is returned as the Result, and nothing is written for that piece. I need <vector> and <cstring>, and the header needs <functional>, which still needs a look.

Tests should pin down several things. The bytes written must equal the produced stream across several chunk boundaries. A producer failure must end the download with its message. A size over 4 GiB must be rejected before any command is sent.